Three plan layout tests repeat the same setup almost word for word: show the window normally at a given size, take the active window's plan, select the plan tab or the split view with equal panes, and switch the loading ramp on or off. The label-overlap test also repeats its load-settle-capture-check steps for the split view and for the plan tab. Each copy is a chance to drift, and it hides what each case actually varies. The setup and the label check should each be written once, with every test keeping exactly the behaviour and coverage it has today.

Today NoLabelRunsIntoAnotherAtEveryScreenSize, TheSplitViewsSmallPlanShowsAUnitsDefectMarkWhole and AUnitWithDefectsKeepsItsLoadsNamesAndTheTargetLeavesItsMa… each build the same scene by hand. They call Frame()->showNormal() and resize, get the active child's CTabbedViewView, and dynamic_cast the kPlan view to CQOR2View. Then they select either the kSplitterTabKind tab or the kPlan tab, set the splitter to {500, 500} when split, and send kCmdRampenModus when m_bRampenModus differs from what the case wants. The first test always wants split with ramp. The second wants split with a varying ramp. The third varies both. So the one real parameter set is size, split or not, and ramp or not.

I'll add a fixture helper next to PlanWithRamp that takes those three values and returns the CQOR2View, or null when the window has no plan view. It deliberately does no settling: the call sites differ in what they do next. The label test settles and loads, while the defect tests first change the plan's units and centre-of-gravity display. Callers keep their own ASSERT_NE(plan, nullptr), so a missing view still stops the case as before.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it. Tab selection therefore becomes EXPECT_TRUE instead of ASSERT_TRUE. A failed SelectTab is still reported but no longer aborts the case. I accept that for a test helper, since the later checks will fail loudly anyway. I could write a void helper with an out-parameter and call it under ASSERT_NO_FATAL_FAILURE, as another fixture elsewhere does for starting the program with a window. But here a returned pointer reads better at the call sites and keeps the null check local. The ordering stays the same. Selecting the tab precedes the splitter sizes, which precede the ramp toggle, so the ramp command still sees the visible view it saw before.

For the label test, the split case and the per-sample plan-tab cases end identically. Each calls Beladen, then SettlePlan, keeps a picture under a case-specific name, takes the Aufnahme, runs Fehler with the plan's boxes, an empty rectangle and m_treffer.rcSchwerpunkt, and expects no errors, printing the Auszug. I'll fold this into a local lambda inside the test rather than a fixture method. It uses only fixture members through captured this, and nothing else needs it. Its EXPECT inside a lambda behaves as before.

The split case must keep its extra SettlePlan before loading, since it settled the fresh layout before Beladen. So that call stays at the call site ahead of the lambda. The plan-tab case goes through PlanWithRamp as before and never had that settle. The kept picture names, labels_split_… and labels_plan_…, must stay unchanged so the saved images still line up with earlier ones.

There's no new behaviour to test. The three existing tests are the check: they should pass at every size in kSizes as before and produce the same kept pictures. It's worth confirming that the defect tests still set up the unit after the ramp toggle and before settling, since the helper ends right at the toggle.